Launching the Windows CD player through winExec ("cdplayer.exe /play E:\Track03.cda" or "cdplayer.exe E: /play") goes wrong on Linux today. The drive-letter argument is turned into a native path, but an audio CD is never mounted anywhere, so the player gets nothing it can play. Instead, the designated Linux player should be handed the optical device behind that drive letter, plus the track number when a TrackNN.cda file is named. For vlc and mpv, each in its own command-line form, this is the device as a cdda URL or as a separate device option. When there is nothing to hand over, the call should fail with code 2.

Right now winExec treats the CD player like every other designated tool. For a Found::Tool it keeps only the native paths of the words and drops Windows switches like /play. A drive letter such as "E:" therefore becomes whatever directory the drive map gives. For an audio disc that directory either does not exist or cannot be played, so the player starts with a useless argument or does not start at all.

I want to branch on chosen.tool == WindowsTool::CdPlayer before the general tool path. I'll take the first word that isDriveLetterPath accepts and ask the Drives object for that letter's opticalDevice, upper-cased. From the rest of the word I'll read a track number: "TrackNN.cda", case-insensitive, one or two digits, and 0 when no track file is named. The device and track then go to a command builder, probably cdPlayerCommand, which knows vlc's and mpv's argument forms. That builder still needs a look to confirm it prefers vlc when both players are on PATH. An empty argv should mean "no player found", and winExec returns 2 for it, the same as file-not-found. Reusing the path translation would be wrong here, because the disc is a device, not a directory.

Some edge cases matter. A bare "E:" gives track 0, so the whole disc plays. Trailing switches are skipped because only drive-letter words count. Track numbers with three digits or non-digits fall back to 0.

The test should cover several things. With vlc and mpv both on PATH, vlc must get "cdda:///dev/sr1" and "--cdda-track=3". With only mpv, the arguments must be "cdda://12" and "--cdrom-device=/dev/sr1". Without a track, mpv must get "cdda://" and "--cdrom-device=/dev/sr1". And with no player on PATH, the call must return 2.